Function-Addgate asks for the block to insert through a bare text field. The user has to know and type a built-in gate name, LIBRARY/NAME or Projekt/NAME. It should offer the real block chooser with preview, so the user can pick a source and an entry instead of remembering names.

Today gc_ChooseGate calls host().promptTextWithHint with a long hint line and then parses the answer itself. It splits on '/', upper-cases the module to spot "Projekt" and prefixes '%' for built-in kinds. That hint-prompt path exists only for this caller: the Host base declares a virtual promptTextWithHint that falls back to promptText, ShellEditorHost overrides it, and the shell implements it with dlg_InputHint. Once gc_ChooseGate uses modelfiles::ls_SelectList with the preview flag turned on for the call, nothing uses the hint prompt. I drop the virtual, its override and dlg_InputHint instead of leaving dead hooks behind.

The Host interface loses one method, so any other override of it, such as a test host, needs a look. Tests should pin down four things: a "Source/Name" pick, a bare name that resolves under "Standard", a cancel that returns false, and the block dialog being asked with preview.